A PDF of about 1 MB whose single page inflates to 1 GiB when decoded should not be built into a print job. Today nothing stops such a file, whether it is printed with `winhost pdf print` or through the folder printing (dravink.pdf's `printfolder`). When a file in the folder does not print, the log says only "printing failed", or nothing after "going to print", so no one can tell why the file was left. Such pages should be refused before anything is built from them. Each file left in the folder should get one log line with its path and the cause.

Right now the folder printing in dravink.pdf keeps a file that fails and tries it again on the next call. That part works. The log is the weak spot. The existing test only checks that "printing failed" appears once and is the last line. When the PDF processing library cannot be created, the last line is still "going to print: " with the file's path, so the log never says why that file stayed. The real library has no limit on how much a page may decode to. A deflated content stream of a few KB can unpack into gigabytes, and printing will try to build a job from all of it.

The core fix belongs in the PDF library. Printing should add up what a page decodes to: its content, the forms it draws and its images at their decoded size. Above 256 MB it refuses the page and records a cause such as "page 1 decodes to more than 256 MB". I want the document to hold that cause so callers can read it, in the same way print_document already reports failures like "no printer was named" or "the document forbids printing". I will not just cap the bytes read from the file. The whole point here is that the file is small and the decoded result is huge, so only a decoded-size budget catches it.

There are two callers, and both need to pass the cause on. `winhost pdf print` should exit with 1 and print "winhost pdf: printing on Paper A failed: " followed by the cause. The folder printing should write one line per file left behind, in the form "not printed, left in the folder: <path>: <why>". It keeps the single "printing failed" line it writes today. For the existing cases I need a cause for each. A broken file gets "it cannot be opened as a PDF". When the mocked print fails without giving a reason, the line falls back to "printing on Paper failed". When the library cannot be created, the line says "the PDF processing library cannot be created", which replaces the old bare "going to print" line at the end of the log.

In this test file, the new test needs the same setup that ComLibraryPrintsThroughTheSpooler does by hand. That setup installs dravink.dll and pdfproc.dll, installs the Nuvexa inf, and adds two paused printers, the suite's own (which becomes the default) and "Paper A". I will move it into a fixture helper, real_printing, so both tests share it and the existing test keeps its behaviour. The bomb file comes from a shared test header, inflating_pdf.h. It builds a PDF whose stream inflates to the size asked for, so the library's own tests and a benchmark can use it too.

The new test should confirm that the file really is small: under 1200 KB while it inflates to 1 GiB. Otherwise it would test size instead of decoding. It then checks three things. winhost exits with 1 and names the cause for "Paper A". A `printfolder` call still returns ok, yet logs a line that starts with "not printed, left in the folder: ", the path and the cause. I use StartsWith in case anything follows the cause. Last, the file is still in the folder and "Paper A" has no jobs, which shows the refusal happens before any job is spooled.

One point needs care. Each file left in the folder must be reported exactly once, so the existing test counts the line for broken.pdf as 1 rather than just checking it is present. I also still have to check that the library's own tests cover forms, images and streams that cannot be decoded. Those are meant to be refused with a named cause as well.